TGA pictures can only be loaded by file name today, so TGA data that is already in memory (embedded, fetched from an archive, or built by a test) has no way in without writing a file first. We want a way to decode a TGA from an in-memory byte buffer that gives the same Picture as loading from disk, while the caller keeps ownership of the bytes.

LoadPicture does everything in one body. It reads the file with LoadFileSized, wraps the bytes in a ByteReader, parses the header, decodes the pixels, swaps red and blue for 3- or 4-byte pixels, reverses rows depending on the descriptor bits, then calls UnloadFile before returning. The decoding only needs a pointer and a length, but because the file load and unload are tied into it, nothing else can reach it. I'll move everything after the load into a separate PictureFromMemory(name, file, fileSize) taking const bytes. LoadPicture then shrinks to load, decode, UnloadFile, return. UnloadFile moves out of the decoder so the buffer stays the caller's, as the header comment says. The name parameter stays because Truncated and the log lines use it.

One edge is that fileSize is a signed int32_t. Callers of the new entry point can pass a zero or negative size, so I clamp it to 0 before the size_t cast rather than letting a negative value wrap into a huge length. With length 0 the reader should overrun on the header and report truncation. I still need to check that ByteReader accepts a const pointer. Tests should check that decoding a buffer matches LoadPicture on the same file, that the caller's buffer is left untouched, and that a short or zero-length buffer ends in the truncation path.